The high-contrast tests for transparent labels are harder to read than the behaviour they check. The label-and-edit-box layout is built in a separate helper, far from the one test that uses it. The on and off cases check the label ink in two separate branches. Every failure message is assembled by hand. The guard that fakes the "high contrast is on" answer also saves and restores the previous answer, which none of these tests need.

I want the tests shorter and self-contained, with the same coverage and the same scenarios.

The contrast test now gets its layout from a `contrast_controls` helper that walks `kContrastRows` (a named `ContrastRow` struct), stacks labels 28 pixels apart from top 8, and appends a red-on-green edit box. Only `StoredColoursOutsideHighContrastTheSystemsInIt` uses it, so I'll build the control vector inline at the top of that test. The row table can become an unnamed constexpr struct array. I'll place each label at `8 + 28 * controls.size()`. While the loop runs the vector holds only labels, so this gives the same positions as the running `top`. The edit box is still pushed last, so `control_hwnd(std::size(kContrastRows))` still reaches it. The vector is built once and passed to each `TestForm` for both the off and on passes.

In the check loop the off branch tests `count_of(row.color)` and then `continue`s. The on branch tests `count_of(text)`. Both ask whether the expected ink appears in the label's rectangle. I'll pick the ink up front: `GetSysColor(COLOR_BTNTEXT)` when on, the stored colour when off. Then one `EXPECT_GT` covers both. What remains differs by mode. When on, there must be more than 20 non-face pixels and no pixel may differ from the first label. When off and the effect is non-zero, the label must differ from the plain red label at index 2. The whole-capture green and red checks and the edit box check stay as they are.

For failure messages, each expectation now gets a hand-built `what` string with `hex(row.color)` and the effect. A single `SCOPED_TRACE` per label, naming the mode and the index, attaches that context to every expectation in the iteration. The index is enough to find the row in the table. The `first` and `plain_red` rectangles move inside the label loop and are recomputed per label. That costs nothing that matters.

`ContrastAnswer` now keeps the `HighContrastAnswer` that `answer_high_contrast` returns and restores it in its destructor. These tests never nest answers. In `ChangedSchemeRepaintsWithoutARestart`, `std::optional::emplace` destroys the old answer before it builds the new one, so the saved value is always whatever was there before the test. I'll make the destructor pass `nullptr` instead. That only works if `nullptr` means "no override, ask the system", and I still need to confirm that in the controls code. I also need to check that no other test relies on an override surviving a `ContrastAnswer`. The return value of `answer_high_contrast` would then go unused here. I'll leave its signature alone, because other callers may use it.

The scheme-change test declares an anonymous struct just to pair a message with its `WPARAM`. A `std::pair<UINT, WPARAM>` array with a structured binding `[msg, wp]` says the same thing more plainly. Its label props can be built inline in the `label(...)` call. The expectation that the label shows more than 20 non-green pixels exactly when contrast is on stays the same. Its message still names the message in hex and the mode.

The tests should still pin down the same things. Outside high contrast, each label shows its stored colour, and each effect visibly changes the drawing. In high contrast, each label is readable in the system text colour and is drawn the same regardless of stored colour or effect. The window's green and the box's red appear only when contrast is off. Both `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST` trigger a repaint without a restart. Nothing is dropped, so an existing failure should show up in the same place, now with a per-label trace.